The exception-checking tests in the CBlowfish test file each hand-write a try block, call the operation, report "no exception" through ADD_FAILURE, and then check the fields of the caught CException inside the catch. The tern_text tests use the same pattern. It is noisy, it buries the assertions one level deep, and each copy can drift from the others. The wanted outcome: these tests capture the thrown CException once through a shared test helper, check its text, function, module, severity, class name and object at top level, and still fail clearly when nothing is thrown.

Right now BufferLengthFailures loops over operations and modes. For each case it resets data and out, calls op.call(len, mode) inside a try, and adds a "no exception" failure if the call returns. In the catch for CException& it checks text, function "CBlowfish::init", module and message().module() "security", errorCode 0, SEVERITY_ERROR, class name "tern::CBlowfish const*", and the object pointer. After that it checks that data and out are unchanged. EmptyKeyFailsAndKeepsTheSchedule does the same for cipher.init(key.data(), 0) with the key-length message and class name "tern::CBlowfish*", then checks that the old schedule still encrypts the same way.

The try/ADD_FAILURE/catch shape repeats across test files. The tern_text test is moving to a thrownBy helper in tern::test, declared in support/ExceptionCapture.h, so I'll use the same helper here rather than write a local macro or use EXPECT_THROW. EXPECT_THROW can't hand back the exception object for field checks. Once the helper returns a CException by value, every EXPECT_EQ moves out of the catch scope and reads as plain straight-line code. I'll include the header and add a using for tern::test::thrownBy next to the existing usings.

An edge case is a call that doesn't throw. Before, that path gave one "no exception" failure and skipped the field checks. I'll need to look at the helper to see what it does in that case, probably recording a failure and returning a default CException, so the field checks then fail too. That is noisier but still correct. I also need to confirm the helper catches CException by const reference and copies it out. Taking it by value is fine, because the checks only call const accessors, and the object() pointer comparison depends on the stored pointer, not on where the exception lives. Inside the loop, the SCOPED_TRACE covering each case still applies, because the capture sits inside the same block.

The checks that follow the exception keep their old meaning. In the buffer test, data still equals plain and out still equals 16 bytes of 0xAB after the failed call. In the key test, CBC output still matches before, and CFB output matches a freshly keyed cipher. These now run after the capture rather than after the catch, but the order relative to the failing call is unchanged.

No production code changes for this file. The tests should pin down the exact text, function, module, error code, severity, class name and object identity of the thrown exception, and show that a failed init leaves the buffers and the key schedule untouched. I'll rebuild and run the CBlowfish tests to check the helper's header resolves from the security test target.